Cut, Copy and Paste sit in the Edit menu with their usual keys (Ctrl+X, Ctrl+C, Ctrl+V), but they do nothing. This program has no clipboard at all. Users expect to copy selected objects and paste them back, including linked chains. They also expect to paste plain text from other programs as text objects. Whatever they copy should come out as readable text elsewhere too. Each paste or cut should be a single undo step. The commands should be enabled only when they can act. If the document has no room for what is pasted, the user should be told so rather than getting a partial result.

Right now the edit commands create cutAction, copyAction and pasteAction with their shortcuts, but they are built disabled and nothing is connected to their triggered signals. A comment says outright that there is no clipboard in this program. updateEnabled only looks after duplicateAction, which it turns on when selectedCount of the document is non-zero. The main frame test even keeps a list of inert actions that includes the three clipboard actions. The cause of the problem is just missing wiring plus a missing way to reach the clipboard.

I want the clipboard to come in through AppContext as a QClipboard pointer that defaults to null, rather than having the commands call QGuiApplication::clipboard() themselves. This keeps the context the single place where shell dependencies arrive. It also lets a null clipboard mean "Cut, Copy and Paste stay off", which suits contexts that provide no clipboard. main and the test fixture both pass QGuiApplication::clipboard(). Any other place that builds an AppContext probably needs a look too, although the default keeps it compiling.

The enable rules belong in updateEnabled. Cut and Copy need an open document, a clipboard and a selection. Paste needs an open document and a clipboard whose mime data carries either our objects format or text. Because clipboard contents change outside our control, I connect QClipboard::dataChanged to updateEnabled, guarded on the pointer being set. Each handler re-checks Copy's or Paste's enabled state before acting, since a key press can arrive while the state is stale.

Serialising objects to and from QMimeData belongs with the copy-and-paste helpers, not in this command class. Copy puts both forms on one QMimeData, the objects and the selected texts as plain text, so other programs get something readable. Cut is copy followed by the page tool's deleteSelection labelled "Cut", which should give one undo step. Paste prefers our objects when takeObjects finds them; otherwise it turns the text's lines into text objects. The whole paste runs inside a single editor.edit labelled "Paste". Pasted text lands a fixed margin from the page's left edge, at the current scroll offset plus the same margin, so it appears in view instead of at the page origin. When the result reports that nothing was pasted, I tell the user through feedback with noRoomMessage for "The paste", giving the needed and available counts.

Edge cases include a clipboard holding neither format, which keeps Paste off, and a closed document. Another is the capacity limit: with too little room nothing should be added, only the message. Object paste must also keep links between the copies pointing at each other, not at the originals.

Tests should select a chain and copy it, then check that the clipboard text is the lines of the objects' text. Pasting should add exactly one undo step named "Paste" and place the copies offset from the originals. The pasted links should be internal to the new objects, and only the pasted objects should be selected. A cut should be undoable as "Cut" and shrink the document. Pasting external text should make one text object per line and select them. With capacity one short, a paste should change nothing and record the no-room message. The inert-action list should drop the three clipboard actions, and the menu state check should include the clipboard text so that it proves menu updates do not touch the clipboard.